The module's own search, which wants every rank because it has no wanted modulus of c or d, still pays for the machinery that only filtered searches need. Today it builds a class filter, asks it about every class, and multiplies by a period of 1 on every rank. That per-q and per-class overhead sits on the hot path of the search users run most often. The unfiltered case should do only the search itself and produce exactly the same runs as before. Each search stage should also offer a plain way to collect its runs, so tests stop hand-rolling that wrapper.

Right now `FixedQBetaData::append_candidates` always computes `wanted_ranks` and builds a `ClassFilter`. `rank_runs_by_class` calls `filter.in_class(j)` for each class, then works out a base from `first_t` and a step of n²·period in 128-bit arithmetic. `walk_in_rank_order` recomputes `wide_step` and `c_step` from the period and checks `can_step`. When `c_modulus` is 1 and `split_by_wanted_d` is false, all of that should collapse: every class's run starts at its first rank, its step is n², and c moves by n·m per step. The general path still works, but it does arithmetic and a filter lookup that can only give back the trivial answer.

I'll make both helpers templates on a `filtered` bool and use `if constexpr`. I could check for the trivial case inside the filter, but then there would still be a lookup and a branch per class, and the walk would still multiply by the period on every step. Duplicating the helpers would work too, but they would drift apart. With the template, the unfiltered instantiation drops the filter entirely: I pass the filter by pointer so that case can hand in `nullptr`, and the split decision moves into the lambda's filtered branch, where it is needed. In `append_candidates` I compute `split` once. When `c_modulus == 1 && !split`, I skip `wanted_ranks` and call the `<false>` instantiations with a period of 1. Otherwise I call the `<true>` path as before, passing `period * d_modulus` when split.

There are edge cases in the unfiltered branch. A class is emitted only when `highest >= class_first`, which matches the filtered rule `highest < base` with `first_t` equal to 0. The count is `(highest - class_first) / n_squared`, narrowed. In the walk, the unfiltered step is n_squared, and that already fits in 64 bits because `checked_mul` produced it. The c step n·m is held as `wide` and stays under 2^126, so the `can_step` guard is needed only when period > 1. I should still check that the filtered `c_step` equals the old value: it is now `(n·m)·period` rather than `n·period·m`, which is the same product. `classes_visited` still goes up once for each class visited. In the filtered path that is still only after the filter accepts the class.

One more thing to confirm is that `wanted_ranks` with a modulus of 1 and no split really meant every rank, with `first_t` 0 and period 1. Otherwise the shortcut would change which candidates come out. I'd expect that, but I should read `ClassFilter` to be sure.

Alongside this, the tests' helper header keeps its own `find_all_runs`, `count_all` and `expanded` wrappers. I'll replace them with a shared `collected_runs(append, limit)` template in the search-data header, plus `find_all` members on `FixedQBetaData` and `fixed_r::ProblemData` and two free `find_all` overloads in the driver. The `fixed_r` version now computes its own `radius_condition_prob2` lower bound, so the lower-bound include moves from the test helper into that source. The driver's error messages become named `not_real` and `not_rational` values, with an added check for a real β. The visit tests switch to a local `runs_with` built on `collected_runs`. Any other test that used the old helpers probably needs updating too.

Tests should pin down that the runs and expanded candidates of the unfiltered fast path match a filtered search whose moduli are trivial. In practice that means the existing full-list expectations must stay unchanged. The tests should also check that `classes_visited` counts are unchanged with and without a rank ceiling, and that filtered searches with a `c_modulus` and a `d_modulus` still list exactly the wanted candidates and visit no other rank.